Several window-level options are not kept between sessions. These are the mini help toggle, the standard back colour and the kotan colour. After a restart they fall back to their defaults, even though the settings store already has slots for them. The help window may also stay open after the main window closes. The choices should be saved at close, restored at start-up and applied to the window's colours straight away. The help window should close together with the main window.

Right now ApplyDeferredSettings restores things like the intro and edge indices and the cut speed-up check, and CollectSettings writes those same values back. The window commands object holds the HELP3, BackColor and KOTAN_COLOR checks, but neither function reads or writes them. So settings.miniHelp, settings.standardBackColor and settings.kotanColor never reach those checks. I will wire the three values into both functions next to the existing ones, so the pattern of restoring in one function and collecting in the other stays the same. Restoring the checks alone will not recolour anything, so after setting them I call commands->ApplyColors().

One edge case is that the standard back colour and the kotan colour appear to be alternatives. On restore I check KOTAN_COLOR only when kotanColor is set and standardBackColor is not, so a stored pair that conflicts cannot switch both on. On collect I simply store what the checks hold. closeEvent already stops the engine, the cut playback and the mixer, so I add commands->CloseHelp() there, before processEvents runs, so no help window is left behind. This file now needs the WindowCommands header. A test should do a round trip of all three values through collect and apply. It should also confirm that a saved pair with both standardBackColor and kotanColor true comes back with KOTAN_COLOR unchecked.